The settings menu's pages are hard to read and hard to live with. A select shows only its choice's name, with no word on what "Enhanced" or "Expand" actually does. A graphics preset that reads as "custom" has no proper place in the choices. There is no help line telling a keyboard or pad user which buttons do what. Labels and controls don't line up, and error messages look like ordinary text. Underneath this, the pages' bindings and extensions live in file-level globals. I want each menu to own all of its state, so it can be set up, torn down and tested on its own.

Today the page tables and their plumbing live behind free functions. set_row_binder and set_page_extension write into a file-static PagesState. bind_pages fills its bound rows in the init hook and unbind_pages drops them. build_menu lays out the tab row, the active page and a close button in a window that fills the display. The controls page keeps its own static state next to this, and the menu listener is set through a separate free function in the controller's header. Because all of it is process-wide, the menu cannot really be constructed twice or checked in isolation, and the init and deinit ordering is implicit.

I want a menu-owned object instead of globals with a reset function, which is the route the current shape nudges toward. The new class, MenuPages, holds the binder, a bound title, the per-tab extensions and the per-tab bound rows. set_row_binder and set_page_extension become members, and bind, unbind and build replace the free functions. BoundRow moves into it as a private detail. The listener's type moves here as MenuListener, because it is one of the hooks the menu plugs in. It needs SDL_Event only by reference, so I forward-declare the union rather than pull SDL into this header. The controller then includes page_models.h and holds the models and pages directly, and its own listener setter goes away. Every caller of build_menu, bind_pages and the old setters has to move to the object the menu owns. page_models probably also has to take its models as a parameter instead of reading its statics.

For the content, Choice gains a note, which is one line shown under the row while that choice is current and left empty when the label already says it. It also gains a choosable flag. A preset that the settings report as "custom" can then be displayed with its label and note while stepping with Left and Right skips it. Right now the table simply cannot express that. The stepping code has to honour the flag in both directions, and also when the current value is the unchoosable one itself. I still need to check where stepping is done.

PageBuilder gets a label width passed in by build, so every row's label sits in one column with its control beside it. It also gets label, note and heading helpers, and text takes an error flag so failures can be coloured. next_group lets the controls page put a row of buttons into one table row group. button's last parameter changes meaning from an x offset to a width: 0 sizes the button to its label and a negative width fills the rest of the line. Every existing call that passed an x needs a look. FrameRequests gains pad_help, so the help line names pad buttons when the last input came from a pad and keys otherwise.

Edge cases to watch:
- unbind has to drop the extensions as well as the bindings, so a later bind without fresh extensions doesn't run stale closures.
- An empty binding still shows the row disabled.
- bind resolves in table order, and the title is now bound too.
- A select whose value matches no choice must not crash the note lookup.

Tests should pin down a few things. Stepping never lands on an unchoosable choice, yet that choice still displays when the setting reads it. A choice's note appears only while it is current. Two MenuPages instances keep separate bindings. After unbind, a build shows no extension output.